The shapes page has no controls of its own for the pen. There is no up-down width control, no label showing the current width in the pen's colour, and no pen colour button. A user cannot see or change the pen at a glance. The width also takes any value the spin box passes, with no limit. Strokes drawn after a change should use the chosen width and colour.

Today the width change on the window side writes the value straight into tools_.Settings.penWidth and canvas_.Pen.Width. Nothing keeps it inside the widths a pen may have. I want the tools to own this rule. SetPenWidth in DrawingTools clamps between annotation::kMinPenWidth and annotation::kMaxPenWidth, stores the result and sets the canvas pen. This puts the bounds next to ChoosePenColour, which already sits there. Otherwise each spin box would need its own limits.

The window then reads the stored width back, not the raw value, so that every width spin box follows the clamped number. That covers both ShapesSpinEdit controls and the new PenWidth control, and each update is signal-blocked to avoid loops. It also repaints the swatches, so the PenSize label shows the width text and takes the pen colour. A test should pin down several things. Stepping the up-down control changes the tools' width and the label. The palette's spin box drives the window's control. Cancelling the colour dialog keeps the colour. A freehand stroke then carries the chosen width and colour.